When the calendar window hits an error while drawing, the error dialog pops up in the middle of the paint. This can disrupt or re-enter painting. The error should still reach the user, but only after the current paint has finished.

Right now TCalendarWindow hooks calendar_->OnError to call ShowError(text, this) directly. The comment I'm adding records that these errors are caught during painting. So the callback probably fires inside the calendar's paint handling, and a modal dialog opened there runs a nested event loop while the paint is still in progress. That likely explains the bad repaints or recursive paint trouble.

I'll keep the handler but post the dialog with QTimer::singleShot(0, this, ...). The lambda captures text by value, so the string outlives the call. Using `this` as the context object means the call is dropped if the window is destroyed first. Showing the message straight from the calendar isn't an option, because the window owns the error display.

Edge case: an error raised on every paint would queue one dialog per paint. I should watch for that.

The header adds Q_OBJECT to TvnDBDrawCalendar, so moc has to process it.

A test should check that OnError during a paint does not open the dialog synchronously, and that it does appear once the event loop runs.